When a phone submits a turn, nothing on the page it lands on says what happened. A stored turn, a double-tap that repeated the newest turn, and a turn that went in as someone else's all look alike, so players cannot tell whether to enter the points again. After a post that carries the turn count, the entry page should say at the top which turn was stored, by player and points, and offer an undo of exactly that turn while it is still the newest. A repeat should say the turn is already recorded. Posts from clients that send no count should keep getting the plain page.

Today `add_turn` answers a post with a redirect to the entry page. When the count the phone saw is one behind and the value equals the newest turn, `add_turn` sends the plain `_to_game` redirect, which looks the same as a stored turn. `game_view` reads only `chyba` and `vraceno` from the query. The test helper `_answer` in this file pulls just those two fields from the Location header, and the table test checks only the status, those fields, how many turns are stored and their seat order. None of the tests looks at what the landing page says.

I want the redirect itself to carry what the post did: `zapsano` with the position of the stored turn, or `opakovano` with the position of the turn it repeated, counted from 1. In the repeat branch that is `seen + 1`. I pass a position rather than the text "Petr 500" so that `game_view` names the turn from the store. A link that is old or edited then cannot make the page claim something that is not stored. `_told_turn` accepts only a whole number from 1 up to the number of stored turns and ignores anything else. Because the position is also the count at which the turn was newest, the undo next to the confirmation can send `turns` equal to that position. The count-guarded undo then removes exactly that turn and nothing later. I show the undo only while the position equals the number of stored turns. The confirmation text stays after that.

There are a few edge cases. Points are formatted with `cislo`, so 1500 renders with a non-breaking space, and the test has to expect "Eva 1\u00a0500". `game_view` loads the game and moves it into the page model, so I have to read the told turn first. That is why `_entry_values` gets an overload that takes the loaded game and row. A post without the count still redirects to the entry exactly, with no query. An old `zapsano` link survives later turns, but the stale undo it might offer is refused with STALE_UNDO, and the store keeps both turns.

Elsewhere, the `game.html` template needs the confirmation block above the "Na tahu" form, and the repeat message "Tento tah už je zapsaný: …". It also needs the undo form with the hidden `turns` field, placed inside that block. I still need to check how the stored branch of `add_turn` builds its redirect. It must add `zapsano` only when the count came with the post.

In this file, `Answer` gains `zapsano`, `opakovano` and the full `location`, so a test can fetch the page the redirect leads to. Each table case gains an optional `told` string, and when it is set the test checks that the page contains it. For a current-count store that is "Zapsáno: <strong>Petr 500</strong>". For a repeat it is the "already recorded" line with Jan 200. For a stale value it is the STALE_TURN message, and for an undo it is "Vrácen tah: Jan 200".

A separate test follows one store end to end. `zapsano` should be "1" after the first turn. The confirmation should appear, followed by the undo form with `turns` 1, and sit above "Na tahu". After a count-less second turn, the confirmation should still be there and the undo gone. An undo posted with `turns` 1 should be refused and leave two turns. The positions "0", "3", "x" and "-1" should show no "Zapsáno" at all.